When the viewer zooms in on a drawing with 3D solids, every wheel step gives a slightly finer tolerance, and each solid is tessellated again for that exact value. The cache also keeps every one of those meshes, so zooming and orbiting cost repeated work and memory grows with no limit. Repeated zooming should reuse meshes that are fine enough, and the cache's memory should stay bounded. Callers also need a standard message to show when some bodies could not be decoded.

Today SolidCache keys its meshes by the AcisData pointer and the exact double tolerance, in a plain map with no eviction. A viewer that zooms by small steps (each about 4 % finer) never hits the cache. It tessellates again each time and keeps every result. My plan is to key meshes by a band of tolerances instead, each band half as fine as the next, so one mesh serves all zooms within a factor of two. I could have rounded the tolerance to a grid, but a geometric band fits zoom better because zoom is multiplicative. For memory I'll give the cache a byte budget, passed to the constructor with a default of 48 MiB. The cache evicts least-recently-used meshes using a list plus an iterator stored with each entry, so a lookup moves its entry to the front. The newest mesh always stays, even when it alone exceeds the budget, so a single huge body still gets cached.

Sizes are estimated from vector capacities, so meshBytes reports an approximate figure. The lookup mutex becomes mutable so these const queries can lock it. The header needs <string> for the new bodiesUndecodedNotice(int) helper, which takes a positive count. The test should zoom 60 steps while turning the view. It checks that the mesh count falls between three and five, that each band gives the same triangle count every time, and that a cache with room for about two meshes stays within its budget or holds just one mesh.